In a timed training game, when the clock runs out the player is asked whether to end the game on the resulting pass. Answering "No" reopens the turn with a fresh think time, and the tiles already laid stay on the board. But the turn comes back as if nothing had been laid. The live check does not run on those tiles, no points are shown, and a legal word cannot be validated without moving a tile first. After "No", the reopened turn should treat the laid tiles exactly as they stand.

In Pass, when the player answers No to the end-of-game question, action_ is cleared. If the pass came from a time-out, the code also clears timedOut_ and calls SubJoueurJoue, which restarts the turn and the clock. While the run-out was pending, CmdValider was disabled and stayed disabled until the pass. Nothing afterwards reruns the check on the laid tiles, so the validation button, the PicBut22 indicator and LblPts stay as the restart leaves them. The cause is that a fresh turn is assumed to have an empty board.

The smallest fix is to call SubVerifPose right after SubJoueurJoue in that branch. SubVerifPose is the same live check that runs whenever a tile is dropped, so the reopened turn goes through the normal path rather than a special restore of the old button state. Restoring the previous state would be wrong anyway, because the pass had closed validation and the displayed score might not match. The cases that matter are a legal word, a single letter that does not form a word, and nothing laid. With nothing laid the points label should stay empty, not "0". Separately, the entry checks in CmdValider_Click and CmdSauterTr_Click should test ActionRunning() instead of action_, so that open boxes also block them.

The test starts a training game with a 30-second clock and lays BOA, then a lone B, then nothing. It answers the run-out box with Ok and the pass question with No. It checks that validation is closed until the pass, and that message 260 is asked. After the pass it checks that CmdSauterTr is enabled and that CmdValider and PicBut22 match whether the word is legal. It checks the points caption and that the clock shows 00:30 again. Finally, validating must score 10 for BOA and 0 otherwise, and the full bag of tiles must be kept.